There is currently no way to tell the site config that speech should be made on this machine. Writing an empty `base=` under `[speech]` is silently ignored, so the online default comes back. An empty speech base should be honoured as a real choice for offline speech, and it should survive a save and reload.

Today `assign` trims trailing slashes from base addresses and then writes the value only when it is non-empty. That matches the documented rule that empty values are ignored and defaults stay. It also means `speechBase` can never be empty. An empty value is the natural way to say "no speech service, make speech on this machine", but that choice is dropped, and the default Microsoft address comes back. I could special-case the speech key by name inside `assign`, but that hides the rule. A per-key marker in the `keys` table keeps the exception next to the key's comment. So I'm adding a defaulted `emptyMeansNone` field to `Key`. Only `speech.base` sets it. Every other entry keeps today's behaviour because of the default.

A value made only of slashes also trims to empty for this key, which seems fine. The struct comment and the key's comment in the written file should say what empty means. A test should check three things: `base=` gives an empty `speechBase`, it leaves `speechAppId` at its default, and it parses back equal after `toIniText`. The round-trip part depends on the writer emitting the empty line, and that still needs a look.